Hash maps and sets across the codebase are declared directly as absl::flat_hash_map and absl::flat_hash_set. Every file pulls in the Abseil container headers itself, and the choice of table implementation is spelled out at dozens of sites. That makes it hard to change the implementation, for example to try a different one or to tune it, without touching every declaration. What is wanted is one project-wide name for the flat hash map and set that every container declaration uses, so the implementation is decided in one place. Behaviour and the existing hashers and equality functors must stay the same.

Right now this report file declares its tables directly as Abseil types. The serializer's parts_ map and shadowing_ set use json::TextHash and json::TextEq. Collected::components, the by_key map in collect_components, and the index parameter of LazySchemaViews::intern use the defaults. The same pattern repeats elsewhere: json/text_map.h builds TextMap and TextSet on absl::flat_hash_map and absl::flat_hash_set, and so do the keyword map header, the URI cache, the compile caches and the bracket-field builder. No single spot decides which table the project uses.

I plan to add a json/hash_tables.h header that provides FlatHashMap and FlatHashSet aliases. Every site then includes that header instead of the Abseil container headers. The aliases must take the same template parameters in the same order, so that explicit hasher and equality arguments still work unchanged. Text-keyed tables with TextHash/TextEq, the UriTextHash and CacheKeyHash tables, the tuple key in the keyword map, and the tables that rely on default hashing all need to keep compiling as before.

I prefer aliases to a wrapper class. The code uses find, emplace, try_emplace and reserve, and it depends on heterogeneous lookup through transparent functors, for example finding a std::string inside a string_view-keyed index. A wrapper would have to forward all of that. Using TextMap everywhere would not cover non-text keys either.

absl/hash/hash.h stays where custom hashers still need it. The aliases are referred to without qualification here, so I need to check which namespace they are declared in and make sure they resolve from this file's namespace. The intern definition has to change together with its declaration in the header.

A test should pin down that heterogeneous lookup still works through the alias. A search across all the touched files should show that nothing else still includes the Abseil container headers directly.